When a noise sweep cell fails because its capture stalls or the USB link drops, the cell shows only "Read Error !!!!! (n of m samples)", with no reason. The failure text should keep the sample count and also say why, so that a stalled stream and a lost bridge can be told apart.

Today NoiseSweep::Capture fills cell.failure with one of two texts. If capture.FailureReason() is empty, it uses kReadError plus the sample count. Otherwise it uses the reason alone, which drops the count. So far FailureReason() has only been set when a stream could not start. AdcCapture is now also going to set it when data stops arriving: kStreamStalled while the monitor stays online, link::kUsbNotConnect when the link is gone. If I keep the either-or logic, a stalled cell loses its "0 of 64 samples" context.

So I always build the kReadError text with the counts, and when a reason exists I append it after ": ". A capture that could not start also gets the counts, 0 of points, which is fine. The NoiseSweep silent-stream test should then expect "Read Error !!!!! (0 of 64 samples): no conversion result arrived for 10 s". The AdcCapture tests should check the reason for a stall and for a replug.